The line-break rule that keeps a number whole (moving it, with its opening marks, to the next line, or letting a following full stop start a line) has made page-limit cutting re-break lines before the page's end and pull placed characters back off them. Please withdraw that special case so that numbers break like any other word, with simpler and more predictable pagination.

Today the header's rule list ends with a clause for numbers. No break falls between two digits of a number the line ends with, when the overflowing character is a digit or a mark after it. The number starts the next line when something stands before it. A number that starts the line stays whole, and the mark after it starts the next line. A private isMark helper supports this. Because of it, cutAtPageLimit asks textOverflowsFrom for the crossing element and rebuilds items to run breakBefore. It may then remove areas after the cut and return the next line's start, which buildTextLine assigns to next.

I am dropping the clause and isMark rather than patching the page-limit path. The general rule already covers a word longer than the line, which is cut before its last letter and not before its full stop. So cutAtPageLimit goes back to returning void and only sets justification and the hyphen of a cut word. The test that put a comma after sixteen ones goes back to sixteen letters. The typeset case for narrow columns of numbers goes away, as do the typeset check's exemption for a number wider than the whole line and the comments that describe numbers in narrow columns.